Now that convert runs several projects at once by default, the test that SIGINT or SIGTERM stops a conversion and leaves nothing behind no longer holds. It assumes a later FILE has not started, and with parallel jobs that FILE may already be under way or finished. The test must stay deterministic.

The KilledRun test SigintAndSigtermStopTheConversionWhichLeavesNothing starts `convert large small`. It waits either for the working directory in the temp folder or for the hidden `.large_converted.lqt.` temporary, then sends the signal and expects that the small FILE was never converted. That assumption held while convert did one file after the other. The command now reads a `-j`/`--jobs` count whose default is `DefaultJobCount()`, so with more than one job the small file can be in progress or already written when the signal arrives, and the check becomes flaky.

I could relax the assertion so that it accepts a finished small output. That would weaken what the test is meant to pin down. Instead I pass `-j 1` so the run is strictly sequential, and I explain why in the comment. The test still pins down that, under both signals and at both wait points, a later file stays unconverted and nothing is left behind. The SIGKILL tests probably deserve the same look.